The harness reads its script with no checks at all. If it is given a directory, a device such as /dev/zero, a named pipe with no writer, or a huge or binary file, it hangs, reads without end, or fails with a vague message. Standard input that never ends has the same problem. The harness should read only a regular file, or a link to one, as a script file. It should bound how much it reads from any source. Each refusal should be a clear usage error naming what was wrong, so a mistaken argument never hangs a run.

Today HarnessMain calls a local ReadScript. It opens the file with an ifstream, or takes std::cin, and pours the whole stream into a stringstream. If the file cannot be opened, it returns nothing, and HarnessMain reports "cannot read the script" plus the path. Nothing checks what the path is, and nothing bounds the read. /dev/zero never ends and a FIFO without a writer blocks at open, so either one stalls the harness before parsing even starts. The stream layer also hides errno, so the user never learns why a read failed.

I mean to move reading next to ParseScript in script.h, as ReadScriptFrom(fd) and ReadScriptFile(path), built on plain POSIX calls. Only descriptors let me open with O_NONBLOCK, so a writerless FIFO doesn't block, and then use fstat to refuse any non-regular file before reading a byte. The refusal names the file's kind: a directory, a device, a pipe or a socket. Because the descriptor may have been left non-blocking, EAGAIN has to be handled by polling and retrying, and EINTR by retrying. The read is bounded at kMaxScriptLine (4096 bytes per line, the \n not counted) and kMaxScriptSize (16 MiB in total). The line check runs byte by byte, so /dev/zero fails on line 1 at once. The error strings carry strerror text. The harness then reads stdin through STDIN_FILENO, passes the resulting string to HeadlessUi, and drops the fstream and sstream includes.

Tests should pin down the exact messages. A regular file and a symlink to it are both accepted, and a line of exactly 4096 bytes ending in CRLF still parses. An overlong third line is reported with the path prefixed. A directory, /dev/zero and a FIFO are each refused by kind, and a missing file gives ENOENT's text. On the descriptor side, /dev/zero trips the line bound, and an endless stream of newlines over a socketpair trips the 16 MiB bound.